Rubber-band selection in the chart editor checks every element in the document, even those far from the dragged rectangle. On large charts this makes band selection slow. It should only consider elements near the band, keep drawing order, and select exactly the same elements as today.

Today FinishBand walks all of doc_.Elements() and, for each element, tests Visible and IntersectsRect(r, true) before collecting an outline tag. The editor already keeps a spatial index, index_, behind DrawingIndex(), and the view draws through it. So I can query that index with the band rectangle r and visit only the indices it returns. I then index into the element list, so drawing order is kept. Visibility and intersection stay the final test, so the index only narrows the candidates.

I can't be sure the query result matches the list, so I check InStepWith(list, near). If it is not in step, I fall back to iota over every index, which is the old full walk. HitTop gets the same treatment. Because that is const, DrawingIndex becomes const and index_ becomes mutable. Tests should confirm that band selection picks the same elements as before, including elements that only touch the band's edge.